In a windowed app, the first text layout stalls while Qt lists the system's fonts, which can take tens of milliseconds and shows up as a delay when the first window appears. That cost should overlap start-up instead of blocking the first layout. Headless runs are unaffected.

Today App builds the Qt application object in make_qt, then the receiver, the timer and the state, and runs everything on the main thread. Nothing touches QFontDatabase until the first text is laid out, so that first layout pays for fontconfig reading its configuration and caches. The font database is shared across threads and does its own locking, so I can warm it early on a separate thread by calling QFontDatabase::families() right after the Qt object exists. I'll give that thread a name so it is easy to spot in a debugger. Doing the listing synchronously in the constructor would only move the stall, so a thread is the better choice.

I hold the thread as a std::jthread member declared after qt_. Members are destroyed in reverse order, so the thread is joined before qt_ goes, and that comment belongs on the member. In Headless mode I return an empty jthread so no work is done. A test should check that App starts and tears down cleanly in both modes, including when it is destroyed while the listing is still running.